The sensitivity page keeps its own private copy of the gains it is about to write, and it reaches the keyboard through a process-wide controller singleton. As a result, the page can drift from what the keyboard holds. A read, or a refused write that falls back to the earlier value, does not show on the page's selected-key labels or slider. The page should instead reach the keyboard through the link its host gives it, and it should always display the link's record of each parameter's current words.

Right now the page gets its link from a file-local getLink() that calls MidiController::getInstance(). It also keeps pendingGains. The slider logic reads pendingGains[k] to decide what the selected keys share, and refreshSelectedLabels() repaints the selected keys' labels from that same array. Nothing tells the page when the device's view of a gain changes for any other reason, such as a read-all or a write the keyboard refused. That is the cause of the drift. The timings page has the same problem and gets the same treatment, so the two pages stay alike.

My plan is to drop the singleton include and have getLink() go through pageHost. The page becomes a DeviceState::Listener. In the constructor, if a link exists, I store a pointer to its device state in listenedState and register with it. deviceStateChanged then repaints only the widget bound to that parameter, so refreshSelectedLabels() is no longer needed. The gain comparison for the selection switches to getEditedGain(k), which reads the edited word and falls back to the factory word when there is no link. I considered keeping pendingGains and adding updates to it, but that would leave two sources of truth, which is the bug in the first place.

The destructor needs care, because the window closes the link before it closes its pages. I only remove the listener if a link still exists and its device state is the same object I registered with. It also still calls writer.cancelAll() first. Tests should cover three things: a read or a refused write updates the selected labels and the slider, destroying the page after its link is gone does not touch freed state, and packParamWords returns the edited words.